The trigger-level line reports a drawn area taller than the line it paints: the area already includes the extra rows meant only for grabbing it. Anything that relies on the drawn area, such as repainting or overlap, gets a padded band instead of the line. The grab zone is also padded twice. The drawn area should be exactly the line, and the line should still be easy to grab.

Today `LevelLine` returns a rectangle from the margin at 0 to `rect.right`, spanning `y - kLevelHitRows` to `y + kLevelHitRows`. That padding is really a hit-test concern. `DrawnArea` probably builds on this rectangle for the trigger-level marker, so the "drawn" area is already inflated. `HitArea` then grows it again by `kHitSlack`, which makes the grab band `kLevelHitRows` plus `kHitSlack` on each side of the line. I want `LevelLine` to describe only the painted line, zero rows tall at `y`, and the padding to live in `HitArea`.

In `HitArea` I pick the growth per marker. `TrigLevel` grows by `kLevelHitRows` and every other marker keeps `kHitSlack`. I'm keeping hit policy in one place rather than adding a third parameter to `LevelLine`. The `Trace` widening across the margin to `kMarkerStripRight` stays as it is; it just moves under a single `if` block.

`Grown` probably pads all four sides, so the level line's horizontal slack also becomes `kLevelHitRows`, which is worth checking. The early return when the line is outside the window's rows still applies.

A test should pin down two things: the level marker's drawn area is a single row at `y`, and a press within `kLevelHitRows` of that row still grabs it.